The fuzz harness for the HTTP API no longer matches the code around it. The generic server pieces (request, response, server, middleware) live in their own HTTP server layer, and the global middleware builder now takes the HTTP config and logger instead of the whole router dependency bundle. The harness must build again and keep fuzzing the same middleware-wrapped router.

The harness today includes the request, response and server headers from the httpapi directory. It builds its handler by wrapping a mux in Chain with buildGlobalMiddleware(deps), which passes the whole RouterDependencies struct. Those generic HTTP pieces now sit under httpserver, and the middleware header is probably there too. The builder appears to want only deps.Config.HTTP and deps.Logger, so it no longer depends on the router's dependency struct. I keep the httpapi/router.h include because the harness still builds routes through it.

The fix is narrow. I swap the includes for httpserver/request.h, response.h, server.h and middleware.h, and I call the builder with deps.Config.HTTP and deps.Logger. I considered keeping a wrapper that still takes the whole struct, but that would hide the reason for the split. Chain, ResponseWriter and Request are still named without qualification inside vantrel::httpapi, so I need to check whether those types are still visible there. If they are, the harness compiles and runs unchanged. What to test: the fuzz target builds, and a request for an unknown path still returns 404 through the middleware chain.